Checking and decoding a received line happens for every incoming frame, and each step first walks the whole line with a library length call before doing its real work. The lines are only a few bytes long, so this is wasted effort on a hot path. Both steps should do less work while keeping exactly the same results.

Today `LineIsValid` calls `std::strlen` and returns false for an empty line. It then sums every byte except the last as a wrapping `uint8_t` and compares that sum with the last byte. I can do the same in one pass by carrying the previous byte: start with `line[0]`, and for each later nonzero byte add the carried byte to the sum and carry the new one. When the terminator is reached, the sum covers every byte before the last and the carried byte is the last. An empty line still returns false. A one-byte line compares 0 with a nonzero byte, so it still fails. Wraparound above 255 behaves as before.

`DecodeLine` also calls `strlen`, but from what I can tell its length checks only need to tell 0, 1, 5 and anything else apart. A scan that stops at 6 is enough for that, and it never reads past the sixth byte. I still need to confirm that every later use of `len` in `DecodeLine` compares only against those values, and that `len >= 2` for `b1` is unaffected. Tests should cover empty, single-byte, matching and mismatching checksums, a sum that wraps, and decoded lines of lengths 5, 6 and longer.